Loading a file builds many small reference-counted objects: prototypes, meshes, arrays and names. Today each group still gets its own joint allocation, so a file with many small pieces costs many separate heap allocations. I want a loader-scoped owner that packs such objects one after another into shared blocks. A block must stay alive while any object in it, or the owner itself, still holds it, whichever of them goes last. An object too large to share sensibly should get an allocation of its own so it does not waste a block.

Today a JointAllocationClass is created with a fixed room, objects are placed into it, and each placed object counts as a holder. Release reads the allocation pointer stored just before the object's memory and decrements Holders; when the count reaches zero the allocation destroys itself and frees its memory. That model assumes every holder is an object. An owner that keeps placing objects into the same allocation over time cannot express that it is still using it, so a block could be freed between two placements if the objects placed so far all leave.

The fix is to let a non-object owner hold an allocation too. In the allocation header I am splitting Release into a pointer lookup and a Drop, and adding a Hold so the owner counts as a holder. I am also adding Has_Free, which takes a precomputed room sum, so callers that size several objects at once can ask about the sum. A region type holds its current block, carves requests from it, drops it when the block can no longer fit a request, and starts a new one. Requests above its largest carved size go straight to a fresh allocation of exactly the requested room, and the region's current block is left as it is. I prefer this to giving each prototype its own arena, because short-lived small objects from one file can then share blocks no matter which object they belong to. Mesh Reset_Named now accepts a spare allocation through Spare_Or_Create, so the loader can pass the region's block in.

This test file needs an object of a chosen size, not only the fixed 40-byte one. I am turning Filled into a template over the byte count and keeping Filled as the 40-byte alias, so the existing tests read the same. The new large object's byte array is LARGEST_CARVED minus 64 bytes. A static_assert checks that its room is no more than LARGEST_CARVED and that five of them exceed BLOCK_ROOM, so the layout the test relies on holds at compile time rather than by chance.

The main test creates five large objects through a region. The first four must land in the same allocation, each exactly one room after the previous one, and the fifth must start a different block. Every ordering of deleting the five objects and the region is then tried with next_permutation over six slots. In some orders the region leaves first and the objects free their blocks. In others the objects leave first and the region's drop frees the block. Under the address sanitizer, a block freed too early shows up as a use-after-free, either in the fill check in the object destructor or when the header is read. A block that is never freed shows up as a leak. Every order must also destroy all five objects.

A second test pins down the large-request path. A small object is carved first. A request of LARGEST_CARVED plus 16 must return a different allocation with exactly that much free room: Has_Free succeeds for that size and fails for one byte more. After that, a request of exactly LARGEST_CARVED must still come from the original block. This shows that the oversize request neither replaced nor dropped the region's current block. The region is a stack object there, so its drop at scope end comes after both objects have been deleted.

Still to check: that the mesh loader uses the region where it used to create an allocation per prototype, and that the loader test which used to rely on one shared allocation per prototype is rewritten to cover loading without a region.